The bench host cannot load presets: choosing "Load preset" only prints a status-bar note that loading comes with the full bench host. Saving does write a JSON file, but a failed write is never reported. A preset saved on the bench should load back into the registers, DACs and signals, and a malformed file should be refused as a whole, not half-applied. Testers also have no way to unplug the simulated board or make programming fail, so those error paths cannot be tried by hand. The bench should let them do both from its Tools menu.

Today `save_preset` in the bench presenter builds the JSON by hand. It streams each register and each DAC as a `"name": value` line and ends with a fixed `"board": "AER-640"` entry. It never checks the stream after writing, so a full disk or a read-only target still logs "Preset saved". `load_preset` does not read anything: it sets status field 3 to a message saying loading comes later. The tools menu is configured with an empty list, so the bench has no tool windows. `update_image` only refreshes the image panel.

Writing and reading a preset should share one format. So I want the serialisation in its own unit, with `preset_to_json(model_)` and `apply_preset_json(model_, text)`, and not inline stream code here. Putting a parser next to the hand-rolled writer would let the two drift apart, and the format could be tested without wx. The saver streams `preset_to_json`, then tests `out` and throws a `std::runtime_error` that names the path if the write failed. I also keep the path in a local string, so it is not recomputed three times. The loader opens a `wxFD_OPEN | wxFD_FILE_MUST_EXIST` dialog, throws if the file cannot be opened, and reads it whole into a string. `apply_preset_json` has to validate the entire document before touching the model: a file with one bad key must leave every register as it was. After a successful apply I call `update_view()`. Signals live in the chip editor's `signals_panel`, so I refresh that explicitly with `model_.signals`. Throwing follows the error style of the simulated device. I still need to confirm that the interactor layer catches these exceptions and shows them, and does not let them escape the event loop.

For the error paths I add a board-simulator tool window. `SimulatedDevice` gains a `fail_next_program` flag. `program` throws "No board is connected" when `is_connected` is false. When the flag is set, it clears it and throws a simulated programming failure. Clearing the flag makes it a one-shot fault, which matches the checkbox label "Fail the next programming". The window is a `wxFrame` that also implements `Tool`. Closing it only hides it, and wx owns it as a child of the main window, which is why the app keeps only a raw `simulator_` pointer. I register it in `presenter_->tools` under "Board simulator" and pass the same name to `configure_tools`, so the menu entry and the lookup key match.

The connection checkbox writes `is_connected` and then calls a callback. In the app, that callback runs `delegates_->on_connection_change()` so the rest of the host reacts to the unplug. It also syncs the fail checkbox from `model_->simulated_device.fail_next_program`, so the window shows the device's real state. The fail checkbox itself just writes the flag. One gap remains: after a failed program clears the flag, the checkbox stays ticked until the next connection toggle. I probably also need to sync it after programming.

Separately, `update_image` should call `update_status()` after the refresh. The timer path ends in `update_image`, so the status bar then updates every frame. I also wrap the long fade line in the timer; that changes only formatting.

Tests should check that `preset_to_json` followed by `apply_preset_json` reproduces the registers, DACs and signals. A malformed or partial document must leave the model unchanged. `program` must throw when disconnected, and when the flag is set it must throw exactly once and clear the flag.